The photometry option tests have grown repetitive and brittle. Several intensity cases each run a full edit session only to check that Enter or a cancel at one prompt stores nothing. Every case loop copies the same code to put the menu replies in front of its own. The preset-listing test rebuilds the expected listing from the internal preset table and its message ids, so it breaks on any change to the table. The same behaviours should stay guarded with fewer sessions and shorter loops, and the listing check should not depend on the table's internals.

Today the intensity test in PhotometryOptionsTest has four cases that all expect method 0, kStartCandela and a count of 1. They are Enter at the intensity, Enter at the illuminance, cancel at the flux, and cancel at the distance. Each one starts its own edit of kLightPoint. The loops in IntensityEntryStoresMethodAndValue and LampColor each build a vector, put L"Photometry" (and L"Color") in front, append the case's replies, and for the lamp colour push L"eXit" at the end. The attenuation tests do the same with L"Attenuation". PresetListing goes further. It walks lampPresetTable and builds the heading followed by each row's indent, name and end text from loadMessage, then expects that exact block twice.

The no-op cases can share a session because each one, by design, leaves the light as it was. After an Enter at the intensity the command goes on prompting, so the same run can still choose Illuminance and press Enter there. A cancel at the flux likewise leaves the options loop open, so the run can go on to Illuminance, Distance and a second cancel. Merging them into two cases keeps both prompts covered. The expectations stay method 0, kStartCandela and 1, which also checks that the first no-op does not disturb the second. The one risk is that a failure in the merged case no longer says which prompt caused it. I accept that, because the case names list both steps.

For the reply prefixes I want one small helper that joins two reply lists. The attenuation tests need it too, so it belongs where every options test can reach it, not copied into this file. The lamp colour loop then nests it once to add the trailing L"eXit". I prefer that to a variadic builder or to giving edit() a prefix parameter. A plain join reads naturally at each call site and leaves edit's signature alone.

In LampColor, "list an unknown name" is the only case I drop. Listing and then choosing is already covered by "list one, then choose", and an unknown name asking again is covered by "unknown name asks again". The remaining cases still cover Enter, an unknown name, a listing and a cancel at the listing.

In PresetListing I stop rebuilding the text from lampPresetTable and LampPresetRow. That reconstruction copies the implementation, so a reordered or extended table breaks the test even when the behaviour is fine. The check becomes the number of kListingIndent occurrences in the transcript. The run lists everything twice, once after an Enter and once after L"*", so 14 presets give 28. The count of kPresetListHeading stays at 2, and the second run still expects no heading when the listing is filtered or empty. This gives up the order check, and I accept that. The edge case is that nothing else in these transcripts may print the listing indent, or the count drifts. The filtered run's heading count of 0 helps here, but it needs a look if other listings start using that indent.

What the tests must still pin down is that every no-op path leaves method, value and count unchanged, whether the path is Enter or a cancel and whichever prompt it sits at. The listing must still show every preset in each full listing. The intensity and lamp colour loops must feed exactly the same replies as before, only built through the join.